Two test programs each carry an identical private routine that scans /proc/self/maps and prints which libseekwell.so the loader mapped. Any fix or format change has to be made twice and the copies can drift. Both programs should share one implementation and keep printing the same "library" line.

Right now this program and another one each define a static PrintLibrary. It opens /proc/self/maps and reads lines into a 4096-byte buffer. It takes the first line whose path, found by the first '/', contains "/libseekwell.so", prints "library " followed by that path, and stops. Because the line keeps its newline from fgets, the printf format adds none. If the file can't be opened, nothing is printed. The two bodies match line for line, so duplication is the only real problem.

I'll move the routine into a shared unit, a mapped_library.h header with PrintMappedLibrary. I'll include it in both programs and drop the static copies. Both mains keep calling it in the same spot, after setvbuf and, here, after g_startUs is set. The shared implementation still needs a look to confirm it keeps the same output: one line, the first match only, and silence when the maps file is missing. The build also has to compile and link the new unit into both programs. A test should check that each program's first output line still starts with "library" and names the libseekwell.so actually loaded.